Text drawn onto 24- or 32-bit bitmaps can come out wrong when the bitmap does not store its rows top-down in memory. On those, glyphs appear mirrored vertically. Drawing should land in the right rows whatever the bitmap's row order.

Today WithSurface hands RawSurface a pointer to ScanLine(0) and uses BytesPerRow() as the row step. That assumes row 1 sits exactly one BytesPerRow past row 0. A bitmap stored bottom-up, probably like a classic DIB, has its rows running the other way in memory. Stepping forward from ScanLine(0) then walks into rows the bitmap calls higher numbers in reverse, or off its buffer, so the image ends up flipped. The PixelSurface path for other depths goes through the bitmap's own accessors, so it probably does not have this problem.

Rather than adding a flag for row order, I take the step from the bitmap itself: ScanLine(1) minus ScanLine(0), as a signed ptrdiff_t. That covers both orders without special cases. A one-row bitmap has no second scan line, so it falls back to BytesPerRow(). I still need to check that RawSurface takes a signed stride and does its row arithmetic without going through an unsigned type.

A test should show that vertical direction survives. For example, an italic glyph whose top leans right of its bottom would catch a flip on a bottom-up board.